When a halvora:upload_app link names a file that holds a NUL character, the import is refused but only a warning reaches the log. The user sees nothing and cannot tell why the binary never appeared. They should get the same visible "Importing binary failed" notice that other refused imports give.

Today uploadApp decodes the file query item and, if it contains QChar(0), logs a qWarning and returns. Refusing is right, because a NUL would cut the name short once it reaches the system and so name another file. The problem is that the only trace is a log line. Other refusals in the binary list tell the user through ErrorHandler, so I'll post a Warning notification from HalvoraLab with the title "Importing binary failed" and the source "Binary list", the same way. The refusal itself stays as it is.

For the message I show only the part before the NUL, reduced to its file name with QFileInfo, and say "and more". Showing the full string is not an option, because it holds the NUL. The NUL can come first, and then the shown name is empty. The test should still expect the log warning and exactly one posted notification with that title, level and message. It should also check that nothing gets imported, and cover a NUL after the name, inside it and at the very start.